When the program sends a short command such as "U19###" and closes the serial port at once to reopen it at another speed, the bytes still waiting to go out can be lost. Output queued before close must still reach the module.

The termios-backed port and the in-memory line both accept output() and then close(). The program's speed-switch sequence depends on this working: it writes "U19###" and closes immediately. Probably close() discards or cuts short whatever is still buffered in the driver or in the simulated line. Whether the fix belongs in close() itself, for example by waiting for the bytes to drain before releasing the descriptor, or in the write path, still needs a look at each implementation.

I want the same behaviour pinned in both the real and simulated ports. In the TermiosPortTest I open the port, send "U19###", close at once, and expect readAtModule(6) to return exactly those six bytes. The in-memory test goes further. It opens at 2400, sends, closes, switches to 19200 and reopens. It then checks that all six bytes arrive and that the last '#' arrives at 2400, which means the queued bytes keep the old speed.